When a handler registered on the test HTTP peer throws, the client just gets a 500 and the test may pass anyway if it treats a 500 as an expected answer. A throwing handler means the test itself is broken, so the running test should fail visibly. The process should still keep going.

Right now HttpPeer::answer wraps the handler call in a try block. It turns a std::exception into a 500 whose body is "peer handler failed: " plus what(), and anything else into a bare 500 saying "peer handler failed". That keeps the process alive, but the only sign of the broken handler is in the response. A test that checks for a 500, or ignores the body, stays green. I want the handler error recorded as a gtest failure. It has to be nonfatal, because answer runs on the peer's server thread. A fatal assertion there could only return from the helper, and throwing again would end the process, which is the outcome this catch exists to prevent.

So I keep a message string that defaults to "an exception of unknown type" and replace it with e.what() when the exception is a std::exception. After both catches, I call ADD_FAILURE naming the method, request.Path() and the message. Then I still return the 500, now with a formatted body for both cases. The file needs to include gtest. A test should route a throwing handler and assert with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, because the failure is raised off the test thread. It should match "peer handler of GET /broken threw: boom" and check that the client still gets its 500.